The "one of the values sent to be saved in table X is incorrect" message is built by hand in several places: record insertion, record update, copy failures and sale rejections. The copies can drift apart. Every one of them should produce the same text from a single source. This file also still pulls the databases header from the old startup location.

In InsertaRegistro, when a Falla carries NumError::SentenciaRechazada, I concatenate the "Uno de los valores enviados para grabarse en la tabla '…' es incorrecto: " text inline and append parteCampos plus parteValores. The same literal sits in ActualizaRegistro, InformaFallaCopia and InformaRechazo. Each copy can be edited on its own, and then users get differently worded messages. I'm moving the wording into lib/Errores next to the error-number formatting as TextoValorIncorrecto(tabla, detalle). Each caller then passes its own detail: the field and value parts here, the SQL or the failure description elsewhere.

Only the rejected-statement branch switches over. The "no existe el campo" and generic branches keep their own texts. Because BasesDD.h now lives under lib, I update the include and add lib/Errores.h. A test should check that an insert rejected with SentenciaRechazada yields exactly the old wording, with the table name quoted and the fields and values appended.